The docked banner is drawn taller than the band it reserves above the taskbar. The window is about 5 % higher than the banner height, while the reserved strip is only the banner height, so its bottom few pixels hang over the top of the taskbar. On a 1024×768 screen, for instance, a 64-pixel band gets a 67-pixel window. The banner should be exactly as tall as the band it reserves. The taskbar's top edge should stay visible and usable on every screen size, with or without docking support.

Today `DesktopTracker::BannerWindowHeight` takes the banner height and multiplies it by 1.05, rounding half to even. The docking interface comment says the same: the window is round(BannerHeight * 1.05) tall. The reservation, though, is the taskbar plus the band alone. On 1024×768 the dock request is 94 tall, 30 of taskbar plus 64 of band. The window starts at y 674 and ends at 741, three pixels past the taskbar's top at 738. With the taskbar at 718 the window runs to 721, and again it overlaps by three. The banner is placed so that it ends where the band ends plus that extra 5 %, and the extra always lands on the taskbar.

I could enlarge the reservation to match the taller window, or shift the window up by the overhang. Either way the banner would stop covering the taskbar, but neither is right. A larger strut would take more screen away from other windows for a margin nobody asked for. Moving the window up would leave it out of line with the banner line every other calculation relies on. The simple fix is to make the window exactly the band: `BannerWindowHeight` returns the banner height unchanged, and the dock rectangle then ends at the taskbar's top. I keep the function rather than inlining it. Callers and tests already go through it, and its comment is a good place to say why there is no margin.

The band itself does not change. The divisor per screen height and the half-to-even rounding of height over divisor stay as they are. So the rows in `BannerHeightTest` keep their divisor and band values, for example 798 with divisor 12 rounding 66.5 to 66, and 1099 rounding 78.5 to 78. Only the window column drops to equal the band in every row. The strut values, 94 and 114, also stay as before, since they never included the extra 5 %.

Other places assumed the 1.05 factor and need the same correction. The banner window tests build the docked rectangle with band * 1.05. The undocked fallback geometry uses RoundHalfEven(BannerHeight * 1.05). The text-fitting test computes its window height the same way, and the X11 docking test expects 67. All of these should now use the plain band. The docs on `PlaceBanner` and `BannerWindowHeight` should say the window is one banner height tall. I should also check that the text-fitting layout still keeps its labels inside the slightly shorter window at every screen and scale. The fitting test covers that once its window height follows the new rule.

While I am in the X11 tests, a layout with more than one monitor is worth covering. Given a primary geometry in BRIVANA_MONITORS, the banner should sit at the primary's left edge, full width, on its banner line. It should stay there over repeated ticks, and a window on the other monitor should not move. The reported taskbar height should stay a taskbar's height, under 100, and not the banner's reservation taken for a panel. The strut's start and end x should span exactly the primary. Without a layout the test skips.

The tests should pin down the exact dock rectangles: bottoms 738 and 718, equal to the taskbar tops. They should check that `BannerGeometry` reports a height of 64, and that the window height equals the band for every common screen height.